A copy whose destination path is exactly 259 characters is accepted, but the file is first written under a temporary staging name that is longer than the final name. That staging path goes past the length limit, and nothing checks that such a copy still works. I want a test that copies to a 259-character destination and confirms three things: the run succeeds, it reports "Copy: … -> a.txt", and the destination folder holds only the finished file, with no staging leftover. Several test lines are also too wide for the project's line length and should be wrapped.

The existing `HostileNames.FullPathJustUnderAndOverTheLimit` test checks two things. A new destination whose full path is 259 characters is written under that name, and 260 or 261 is refused before anything is written. All of those destinations are plain names in a 150-character folder. What it never checks is the path the file is actually written under first. Judging by the `staged` argument passed to `floor_one_file`, the tool probably writes the file under a staging name and renames it at the end. That name is longer than the final one. So a destination that fits the limit exactly can have a staging path that does not, and nothing exercises that case today.

I'll put the new case at the start of the test so it sits next to the limit checks it relates to. I build `deep` as `run.dst` plus enough `e` characters to make `259 - 6` characters in total, then add a trailing backslash. Appending `a.txt` then gives a destination of exactly 259 characters. I use a short name on purpose, so the folder takes up almost all of the budget and any staging suffix has to push past the limit. I copy `numbered(0)` from the source to `deep + L"a.txt"` with no options. The expected result is exit code 0, the output `"Copy: " + utf8(numbered(0)) + " -> a.txt\r\n"`, and nothing on stderr. After the run, `list_folder(deep)` must contain only `a.txt`. That last check matters most: it shows no staging file was left behind next to `a.txt`. I extend the comment above the test with one sentence about this case.

Whether the tool already handles this, for example by using the `\\?\` prefix for the staging path, is something I still need to confirm in the copy code. This test is what would reveal it. If the staging path were built into the same fixed full-path buffer as the destination, the run would fail here even though the destination itself fits.

I'm not handling the refusal cases differently. At 260 and 261 the destination is refused before anything is written, so staging never comes into play. The new case covers only the boundary where the destination is accepted but the staging path is not within the limit.

Apart from that, the file needs to fit the narrower line width the project now seems to use; the main loop elsewhere is being wrapped the same way. In `FullVolume.FailedFileIsReportedAndTheRunGoesOn`, the loop variable `c_` is awkward because `c` is already taken by the payload string. I rename the payload to `c_bin` and the loop variable to `c`. The payload keeps its "fits only if b's partial copy is gone" comment. I wrap the case rows and shorten one stream message to "the failed file's source stays" so the line fits. I wrap the `killed_once_copying_into` call and the read-only attribute check in the `KilledRun` tests as well. None of this changes what those tests check.

The new test pins down four things. The 259-character destination succeeds. The output names the renamed target `a.txt`. The error stream stays empty. No staging artefact is left in `deep`. The old assertions stay as they are: the fitting name is still written, and the over-limit destinations and the long source are still refused.